The game's central class and its entry points still carry form-designer names: the class is TForm1, the header is Main1, and the handlers are called WMTimer, PaintBox1Paint, AppIdle, FormCreate and Load2Click. The sound component is Wave1, the folders are Path1 to Path3, and start-up comments are numbered steps. None of these say what the code does. That makes the replay-watching code, the platforms and the tests hard to read and hard to work on. Every name should say what its thing is, and the behaviour of play and replay should stay exactly as it is.

The replay-watching file defines the watch controls on TForm1: StartWatch, SeekReplay, WatchStep, RunFastSteps, StepWatchForward and back, the speed controls and TakeOver. Each place that advances the game hands the clock two callbacks: WMTimer for the game step, and PaintBox1Paint or WatchStep for the frame. These are message and widget names. A reader of SeekReplay cannot tell from them that one callback is the clock's tick and the other is the frame step state machine. The shell is not a form anymore: it sits behind a Platform, and Qt and a virtual platform both drive it.

I mean to rename and change nothing else. The class becomes TGameShell, and its header becomes app/GameShell.h, so every include of app/Main1.h changes. WMTimer becomes ClockTick, PaintBox1Paint becomes FrameStep, AppIdle becomes IdleStep, FormCreate becomes StartUp and Load2Click becomes LoadReplayCommand. In the start-up file, Wave1 becomes Sounds and Path1, Path2 and Path3 become StageFolder, ReplayFolder and SaveFolder. The numbered step comments there become short descriptions.

I could keep TForm1 as an alias, or add the new names as wrappers around the old handlers. That would make the move smaller, but there would be two names for each thing, and the tests and platforms would keep reaching for the old ones. Since I own every caller, I rename everything at once: QtPlatform's member and Attach parameter, VirtualPlatform::Step, and the test harness's Form field, which becomes Shell.

In this file the logic stays as it is. EndsTheReplay still stops on gsClear, gsLost or a fallen player. StartWatch still runs at most kWatchLimit steps, and SeekReplay still replays from the start with drawing and sound off and draws only the last steps. RunFastSteps still mutes sound above speed 2. StepWatchBack still needs a pause and a frame above 1. The one thing to get right is the callback pairs. StartWatch and SeekReplay pass ClockTick and FrameStep. RunFastSteps and StepWatchForward pass ClockTick and WatchStep. WatchStep itself calls FrameStep. If a pair is swapped, WatchFrame goes out of step with the straight play, and seeks show the wrong frame.

Outside this file, anything that names TForm1 or the old members has to follow: the settings and menu code, and any other file that includes Main1.h. I still need to look at those. A plain rename would miss string uses, such as a name saved in a settings file, so I should grep for them. The header and the start-up source move to new file names, and the build lists need to follow.

The tests should show that nothing moved. The replay-control tests keep their assertions and only switch to h.Shell and the new method names. A seek to any frame must still equal that frame of a straight play, and a step back then forward must return to the same frame. While paused, the platform's clock must not advance. If all of these pass unchanged after the rename, it kept the behaviour.